When standard input runs out (Ctrl+D, or a closed or empty pipe), the console prompts return an empty string. That looks exactly like a blank line the user entered. The client then goes on at start-up and sends credentials the player never gave. The prompts should report end of input as something different from an empty line, and start-up should stop instead of logging in with nothing.

Right now readConsoleLine returns an empty string when std::getline fails. promptLine and promptHiddenLine pass that straight through, so a caller can't tell end of input from an entered blank line. promptCredentials then puts whatever came back into Credentials and carries on. I want the prompts to return std::optional<std::string>, with std::nullopt for end of input and an empty string only for a real blank line. The header comment needs to say this. I could keep the string and add a separate end-of-input query, but then every caller would have to remember to check it. With the optional return, the compiler rejects any caller that passes the result where a std::string is expected. In promptCredentials I treat a missing answer and an empty answer the same way and throw a runtime_error, so nothing gets sent. Any other callers of these prompts probably need a look too.

In the console tests, the terminal password test now needs an optional to hold its result. The piped test should include a blank line between the password and "last". It should then check three things: the blank line reads as "", "last" still comes back, and the next read gives std::nullopt rather than "". That pins down the exact difference this change is about, and also checks that the CR LF handling still works.